The simulator's command-line options should match paths and requests the way the program under test actually uses them. Today an `--absent` or `--fail` path written with doubled slashes, `..` or a trailing slash probably never matches the device the program opens. A request such as `0x0004` or lowercase hex likely never matches the `0x4` or `0x80046F25` form the event log prints. The event log should also reach disk as each event happens, so a run that is killed or hangs still leaves every line so far. Also cover `--time-limit=0`, `--readonly=/` and `--fail` given as two arguments.

The parser test currently checks the plain cases only: one absent path, two fail entries (an ioctl number and `mmap`) and one readonly folder, each compared against the text exactly as given. The newer boot tests build images that cannot start and expect tidy one-line reports, and they lean on fault injection against devices like `/dev/dvb/card0/video0` and `/dev/dbox/saa0`. I don't want those faults to miss silently because a path or number is spelled differently on the command line than in the program's own calls.

I'll fold receiver paths when parsing: collapse repeated slashes, resolve `..`, drop a trailing slash, but leave `/` as `/`. That is why the test includes `--readonly=/` next to `/tmp`. Requests take the log's form, which is uppercase hex with leading zeros dropped, so `0x80046f25` becomes `0x80046F25` and `0x0004` becomes `0x4`. Named requests like `mmap` pass through unchanged. I'd rather normalise once at parse time than compare loosely at every device call. The log already prints the canonical form, so whatever a user copies from the log works as given, and the stored options are easy to check directly. `--fail` has to accept both the `=` form and a separate argument. `--time-limit=0` must parse to a `timeLimitMs` of 0 and not be mistaken for "unset". I still need to look at how the time limit treats 0 at run time.

For the log, I probably need to open the file at start and write and flush each event as it is recorded, instead of buffering until `SimFinish`. The test pins this down in the middle of a run. Right after `Start()` and a single `SysShell("true")`, reading the log from the host must give exactly `0 sh true\n`. The full list at the end then starts with that same line, before the avs0 ioctls.

The parser test compares whole vectors, so both order and count are fixed. Absent keeps `/dev/fb/0` first, then the folded `/dev/dbox/avs0`. The fail entries keep the order they were given in, whichever of the two forms was used.